The seeded Mac holds only Mail among system applications, so Terminal, Disk Utility, Launchpad, System Preferences and System Settings are missing. On Linux, opening such a simulated bundle should start the machine's own equivalent program. The seed should offer these applications, and the scanner test must expect them.

Today the scanner test expects exactly five applications on the seeded Mac: four third-party ones and "Mail.app (system)". I am about to seed Terminal, Disk Utility, Launchpad, System Preferences and System Settings as system bundles. Their Info.plist files will probably list, under the LinuxWorkspace desktop-entries key, the desktop entries that stand for them. LinuxWorkspace will then start the first such entry that this machine has, instead of only recording a simulated request. Because the test compares the full sorted list, it fails as soon as the seed grows. So I update the expected list to include each new bundle with the "(system)" suffix, sorted the same way.

I keep the exact comparison instead of checking only for a subset. That way the test still catches a seeded bundle that goes missing or gets the wrong system label. The check that Sketchbook has 6 related paths stays. It shows that the new system bundles add no stray files to Sketchbook's related set.